Help markers are kept in two places. The help viewer's header keeps the list of window markers, and the Gauges window keeps its own copy of the "** Gauges **" string. If the two drift apart, Gauges help silently opens at the wrong place. The marker strings should each be defined once, in a home that every window asking for help can share.

The helptopic namespace now sits in the help viewer's header, next to CorvaneHelp. It holds markers such as kGauges, kJigs and kProgramGuide. Gauges does not use it. Its anonymous namespace defines its own kMarker with the same literal and passes that to m_shell.showHelpTopic. So the text exists twice, and only luck keeps the two copies equal. I think Gauges avoided the viewer's header because pulling in a whole widget class just to get some strings is heavy.

I'll move the namespace, unchanged, into a small header of its own, platform/HelpTopics.h. The help viewer header will include it, so current users of helptopic:: still compile. Gauges will include it directly, drop kMarker, and call showHelpTopic(helptopic::kGauges). Other windows with private copies of a marker probably need the same treatment, and I still need to check for them. A test should confirm that clicking help in Gauges still scrolls the viewer to the Gauges section.